When a whole long track is in view and drawn in a coarse form, the painter still looks up every drawn point's position from the full segment. Those reads are spread across the whole segment, which is slow for big tracks. The coarse forms should supply the positions of their drawn points directly, so drawing a zoomed-out track is cheaper.

Today TrackLineLod keeps, for each form, only a tolerance and positions into the valid indices. VisiblePart returns positions. PixelsOf in TrackPainter then calls segment.GetPosition for every drawn point, so a coarse form still pays a scattered read into the segment per point. I want the coarse forms to store a GeoPoint for each position, and VisiblePart to hand those back in order through an optional out-parameter that defaults to null. The painter uses them when their count matches DrawnCount and otherwise falls back to reading the segment. I only keep positions for forms holding at most a small share of the valid points, PositionsKeptFromShare, so the memory added across all forms stays small. Thin already needs the points, so the construction loop stores plain lon/lat GeoPoints and converts to metres inside Thin with lonMetres. That replaces LocalPoint.

There are edge cases. When the form is empty, meaning every valid point is drawn, or the form keeps no positions, points must be cleared, not left stale. Where a stretch collapses to its box ends, the kept points must still be the segment's actual points at those positions. The test should fill points with junk first. It should call VisiblePart with a coarse form and a view off the track, then check each returned point against GetPosition of the valid index. With the whole line, it should check that points comes back empty.